The shared Busy flag is a plain bool that any window sets and clears directly. A batch window that clears it on cancel can wipe out Busy held by another owner, such as a crop or a frame painting. Busy should stay up until every holder has let go.

Today the batch window sets run.Busy to true when it starts waiting on a picture's run. It sets it back to false when CancelCommand stops the wait, and also from Button4Click when the launcher is still pending. These are blind writes to one shared bool. If something else also holds Busy at that moment, this window's clear drops that hold as well. The other holders now take an owned guard (crop mode, the draw button, FramePaintingScope, Finalize). So this window should hold its own BusyGuard in the optional waitBusy_, emplacing it at the start of the wait and releasing only that one.

A guard scoped to the function would not work. Busy must outlive StartFile and be cleared later by the run, so an optional member fits. Before release I have to check waitBusy_, because either cancel path can run when nothing is being waited on. The close path already uses ReleaseAll. Tests should show that cancelling the batch wait leaves Busy held by another guard in place, and that Busy ends up cleared once no guard holds it.